The daemon keeps rendering into its host window even when nobody can see it. When the window is completely covered or minimised, that work is wasted. It should stop drawing while the window is fully hidden and resume as soon as any part could be visible again. A window that is only partly covered still shows pixels, so it must keep drawing normally. Coming back from a minimise, an unmap/map cycle or an exposure should also make it re-examine whether it is seen. Events that belong to other windows must not affect this.

This test file already pins down how the daemon reacts to window events. The quits helper classifies SDL events, and XEventOf builds a fake X11 SDL_SysWMmsg for a given window. I want visibility to follow the same pattern: a pure decision function that takes an SDL_Event and the host window id, declared in a new host/visibility.h, returns a small result, and can be tested without an X server. The result carries a kind (Obscured, Unobscured or Nothing) and a recheck flag. The main loop then acts on that result. Wiring it in probably also means asking X for visibility and structure notifications on the host window and enabling SDL's syswm events; that still needs a look.

Only VisibilityFullyObscured should map to Obscured. VisibilityPartiallyObscured has to count as Unobscured, because treating it as hidden would freeze a window the user can still partly see. The X event's window has to match the host, so a VisibilityNotify for kHost + 1 yields Nothing. The recheck flag is needed because X visibility state is not the whole story. When the window is unmapped or mapped again, or an ancestor is remapped and the host is exposed, I probably cannot rely on a fresh VisibilityNotify arriving. So UnmapNotify, MapNotify and Expose on the host return Nothing with recheck set, and so does SDL_WINDOWEVENT_RESTORED. Unobscured also sets recheck, since coming back from a minimise may surface that way.

The test should also pin down the negatives so rechecks stay rare. ConfigureNotify and SDL_WINDOWEVENT_MOVED only change geometry, so they must not request one. With both the positive and negative cases fixed, later changes to the event handling cannot quietly start rendering into a hidden window, or stop rendering into a partly visible one.